Tests that build an app model cannot yet supply their own way of opening URLs. The upcoming browser sign-in and checkout flows open pages in the user's browser. Tests need to capture those addresses instead of launching a real browser, so the test helper must accept a URL opener.

The test helper ModelMaker::make takes an optional API base, a Timing and a Paths. It puts the API base in the CORVANTA_API environment variable, fills an AppModel::Setup with the Timing and Paths plus the settings file, then builds the model. AppModel::Setup now carries an openUrl field of type UrlOpener. The constructor copies it into m_openUrl, which is used for checkout pages and browser sign-in. Because the helper never sets openUrl, every model built in tests gets whatever default Setup supplies. Tests can't see which address a browser sign-in or a top-up would open, and a default opener might launch a real browser.

The fix is one more trailing parameter, UrlOpener openUrl = {}, passed into setup.openUrl. I put it last with an empty default so the existing calls, such as make(service.base()), still compile unchanged. The price is that a test wanting an opener must also spell out Timing and Paths. I accept that rather than adding a second overload. Tests that use it should check the exact URL the opener receives, and what happens when the opener is empty still needs a look in AppModel.